Files ripped from a CD to MP3 or FLAC come out with no ReplayGain values, so players can't level their volume and users have to run a separate scanner afterwards. Recording should tag every MP3 and FLAC file with its track gain and peak. Once the whole set is done, every kept file should also get the album gain and peak, without a file ever being left half-changed.

Right now RecordJob writes each encoded file, tags MP3s with ID3, and keeps bookkeeping per track: written_, damaged_, sums_, and trackDamage_ for the current track's unreadable sectors. It keeps nothing about loudness. The encoders can measure loudness when asked. I'll switch that on in the MP3 and FLAC workers and read the result from the worker after Join. The track values go into the partial file before it is finalised. Album values can only come from all the tracks together, so I need to keep each kept file's final path along with its shared LoudnessMeter. A TrackLoudness vector, loudness_, holds those for a WriteAlbumGain pass once the last track is done.

Edge cases: encoders that don't measure get nothing written, and the album pass returns early when the list is empty. Files from stopped or failed tracks never reach the list. A failed track write fails the job, but a failed album write only shows a message, because the files are already complete. Tests should check that the track and album values read back correctly and that album gain and peak are the same across the set.